Programs whose source begins with a package statement do not build or run correctly. The build compiles them in the work folder and runs them by their bare class name, so Java cannot find the class. Package programs and package applets should compile and run like any other program. Builds without a package should produce exactly the same script as before.

Today buildScriptLines writes "javac Name.java" and then "java Name", and appletPageLines writes the applet code as "Name.class". A class declared in "package a.b;" has to be run as "a.b.Name" from the folder above its package folders. Compiling with "javac -d ." puts the class file in those folders, under a\b. I give both functions an optional packageName that defaults to empty. That keeps every existing caller and the no-package script unchanged, instead of adding a separate script builder. The java line and the applet code then use the full dotted name. appletviewer still opens Name.HTML, because that page stays in the work folder. I also need a small packageFolder helper that turns "a.b" into "a\b".

Other code has to change with this. The build must look for class files inside the package folder when it removes them. It must also note which package folders did not exist before the build, and remove them afterwards, deepest first and only when empty. It should leave them in place when the class files are kept. Tests should pin down these points. The javac line gets "-d ." only for a package. The java line uses the dotted name. The applet code carries the package prefix. packageFolder turns dots into backslashes. An empty package gives the same lines as calling with no package at all.